When a calculation overflows, the main window's message only says it was stopped by an arithmetic error: Overflow. It does not say which input caused it. With three boxes and unit lists in play, the user has to guess which number is too big. This is worst when the overflow comes from switching a unit rather than from typing.

The message should name the input to blame, with its value as entered and the unit it was read in. The current behaviour should otherwise stay: nothing is recorded, earlier results stay shown, and the window goes on.

The arithmeticFault test currently expects exactly one prompt, calcFaultMessage("Overflow"). It also checks that the record count does not change and that the boxes and labels show what they showed before the faulting step. The fault text the window passes on carries only the bare kind of error. No part of the pipeline attaches the input that produced the out-of-range value. The cli now reports the session's last fault message instead of formatting r.fault itself, so probably the session is meant to compose the full text once and let both fronts reuse it. That still needs a look when I wire it up.

I want to keep calcFaultMessage as the single wrapper that gives the sentence its lead-in and closing full stop. What it wraps becomes "Overflow (caused by …)", where the cause names the input, its text and its unit, as in "the diameter, 1 followed by 200 zeros ft." The other test, which looks for the full sentence, agrees with this form. Giving calcFaultMessage a second parameter would also work, but then every caller would need to know about causes.

Each test row gains a fourth column holding the expected cause:
- For the huge diameter in feet, the cause names the diameter in ft.
- For the huge flow typed in MGD, it names the flow in MGD.
- For the unit switch, the value was typed under the default unit and the overflow only comes when cmbUnFlo moves to MGD. The message should name the unit the value is read in when the fault happens, which is MGD, and the value exactly as typed rather than reformatted.

The existing checks stay: one prompt, no new record, the shown labels unchanged, and the window reset afterwards so it can work again.